The relocation work needs two things the file system abstraction cannot provide today. First, it must tell whether two paths name the same file or folder, link or not, so that its deletions never touch the wrong item. Second, it must make a journal file durable on disk. The fake file system that the tests use should model both faithfully. It should also model 8.3 short names, so that tests can reach an item through a path such as "STRING~1" or a listing pattern, exactly as a volume that makes short names allows.

The FileSystem interface gains an identity query and a flush. The Win32 side answers the identity from GetFileInformationByHandle, opening the item with backup semantics and without following a reparse point, and it answers the flush with FlushFileBuffers. The fake must answer both in a way tests can rely on. Today a fake Node has no stable identity apart from its pointer, and nothing a test can compare across a rename. A pointer is also the wrong model, because the real index belongs to the item on the volume, not to a path. So I am giving each Node a fileIndex. It comes from a counter in State, starting at 1, and is handed out wherever a node is created, including each volume's root node in AddVolume. Renames move the node and do not recreate it, so the index survives a rename just as it does on NTFS.

The volume serial has to be the same for every item on a volume and different between volumes. Nothing in the fake stores a serial, and I do not want to add another field every test must set. So I take an FNV-1a hash over the upcased volume root name, which makes "D:" and "d:" agree. The attributes follow what GetAttributes reports. Roots get kRootAttributes, and a file with no attributes reports attr::Normal, which is probably what the existing attribute path already does. That still needs a look so the two answers stay consistent. Locate is called with followFinalLink false, so a link reports its own index and keeps attr::ReparsePoint, matching FILE_FLAG_OPEN_REPARSE_POINT on the real side.

FlushFile records an operation string so tests can assert that the journal was flushed and in what order. It honours injected failures through the new Operation values, and it returns FileNotFound for a missing path. For a folder it returns AccessDenied, because opening a folder for GENERIC_WRITE without backup semantics fails that way. It follows links when finding the target, as CreateFileW would.

Short names are the other half. The relocation compares identities precisely because a short-name path and a long-name path can reach the same item, so the fake must support that. I am storing an optional shortName on each Node. The children map stays keyed by the long name, so that List, GetFinalPath and listings keep giving long names. Lookup goes through a Child helper that tries the map first and then scans for a case-insensitive short-name match. The scan is linear, which is fine for test trees. In Locate, when the final component is reached by its short name, loc.name is replaced with the node's long name. Otherwise operations that key the parent's children by loc.name, such as delete or rename, would miss or add a stray entry. FindFiles matches a pattern against either name but always reports the long one, as FindFirstFile does for a pattern that only the 8.3 name satisfies.

SetShortName refuses a missing item or a root and reports the problem with ADD_FAILURE, since that would be a broken test setup. It does not check whether the short name collides with a sibling. That is left to the test author.

Tests should check several things. The index stays the same across a rename and differs between siblings. Two volumes give different serials. A folder link reports ReparsePoint and its own index, not the target's. FlushFile is recorded, fails for a folder and for a missing path, and honours injection. A short name resolves in paths and patterns, while listings and final paths show the long name. Deleting through a short name removes the right entry.